Today vemtrix-cli has no help request. Running it with "--help", "-h" or "help", as the command or in place of an option name, is treated as an error. It prints a problem message and the usage list to stderr and exits with status 2. Asking for help should print the usage list to stdout and exit with status 0, so users and scripts can read it without an error.

Right now `Usage` builds the usage text inline, streaming it to std::cerr after the problem line, and returns 2. In `main`, `argv[1]` becomes the command unchecked. Each later argument where an option name is expected must start with "--" or it is rejected as unexpected. So "-h" and "help" fail that test, and "--help" probably falls through as an unknown option. I'll pull the usage listing out into `UsageText()` so both paths share one copy. `Usage` then writes the problem plus that text to stderr. A new `Help()` prints the same text through `Print` to stdout, flushes, and returns 0.

The help check goes before the "--" test, both for the command and for each name position. The loop only tests arguments where a name is expected. So an option's value of "help" is probably consumed as the value and never reaches the check, and a comment should say so. Tests should pin down exit status 0 and stdout output for all three spellings, both as the command and after a valid option. They should also check that a value "help" stays a value, and that real errors still give status 2 with text on stderr.